Today, when a call's argument record fails to encode to JSON, the error is thrown away and a broken or partial request still goes out on the connection. A call whose arguments cannot be encoded should instead return that error and send nothing. The connection should stay usable for later calls.

Right now `Params` builds a separate `std::string` with `AppendJSON` and discards whatever that returns. `Call` then copies that text into `request_` between the method and the id and writes it. A failing encoder therefore never reaches the caller. `Call` already remembers a failed write in `write_error_`, and it probably fails every later request with that error without writing. I could make `Params` return a `Result<std::string>`, but that still builds and copies an extra string. Instead I pass `Call` a small encoder made of a function pointer and an args pointer. It appends straight into `request_` under the write lock, so encode errors and write errors share one path. The template wraps both kinds of `AppendJSON` overload: those returning void and those returning `Result`.

There are edge cases. The request number is taken before encoding, so a failed encode still uses up its id. The existing cleanup under `table_mu_` must then drop the pending entry. An encode failure must not set `write_error_`, because nothing was sent. I still need to check that `request_` is cleared before each call, so partial text cannot leak into the next request. The args pointer must stay valid for the whole call, which holds as long as `Params` is used inline as the argument. A test should check that a record which fails to encode returns its error, writes no bytes, and that the next call succeeds with a higher id. It should also check that after a failed write, later calls return that same error unwritten.